The static builders on DbField are named Column, Hidden and Lookup. These capitalised names read like types and break the project's lowerCamel convention for member functions. They should be renamed to lowerCamel, and every dataset definition and test should be updated so the code keeps compiling.

DbField offers three static factories. Column fills in the name, label, width, kind and size. Hidden builds on Column and sets visible to false. Lookup also builds on Column with the Text kind and then wires up keyField, lookupSource and the lookup key and result. Their capitalised names clash with the member style around them, such as isLookup and editsKey, so I'm renaming them to column, hidden and lookup. The signatures and default arguments stay exactly as they are. I'm not adding forwarding aliases, because that would leave two spellings of the same call in use.

Several places have to change together with the header. The definitions need renaming, and so do the internal calls inside hidden and lookup and the one in DbDataset::resolveKinds. Then every test fixture that builds fields needs updating: the items dataset fixture, the column-width binding test, the road master export test and the lookup tests. A leftover call to the old names won't compile, so a successful build plus the existing tests passing unchanged is what shows nothing's behaviour has moved.